The property panel's numeric fields probably misbehave when a user empties a field or types only a partial number. Clearing the source-rect left field, or typing just "." into position X, should write 0 to the selected quad's own coordinate. That way half-typed input never leaves stale values or fails.

The table-driven test EveryFieldWritesAndShowsItsOwnCoordinate runs rows that each name a field, its target object, an expected value and a getter. It already covers an emptied hazard damage field, which expects 0.0f, and a lone "-" in the push y field. It has no row for the quad's fields. Two inputs on them need pinning. An emptied m_fieldSourceLeft must set quad->sourceRect.left to 0. That value is probably an integer, since the getter casts it to float. A lone "." in m_fieldPositionX must set quad->position.x to 0.

The field parsing probably needs a look so that "." and "" become 0 instead of being rejected. The integer source-rect path in particular may go through a different parser than the float fields. Rather than write a separate test, I add rows to the existing table, so each new case gets the same checks as the others: the write lands on its own coordinate and the field shows it back. Any fix in the panel code should make both rows pass.